The overview's panels for other lines can show alarms from the recorder's "alarms" answer that have no valid id. The main alarm list already drops those. Both views should read the same reply by one rule, so the other lines never show entries the rest of the application ignores.

In TForm1::FollowOtherLines I parse the reply inline. Each entry goes into a map keyed by its "line" string, with its "address" defaulting to kLabWideAlarm, and there is no check on the alarm's id. RecorderAlarmsOf parses the same array but keeps only entries with alarm.id > 0. The two parsers have drifted apart. I can't just call RecorderAlarmsOf and group its result, because a ChamberAlarm carries only the address and the alarm, so the line is already gone by then.

So I'll put the grouping next to RecorderAlarmsOf as a by-line function that applies the id filter. RecorderAlarmsOf will then flatten that map and stable-sort by id, keeping it oldest first. One side effect: entries with equal ids may now come out in line-key order instead of reply order. An entry with no line goes under "" (the lab's). Any other line absent from the reply still gets an empty vector through byLine[line], so TakeLineAlarms clears it. Once the form stops calling AlarmFromJson, its AlarmService.h include is probably unneeded, but I should confirm nothing else in the form uses it.

Tests should pin down three things. An id-0 entry is dropped in both functions. Alarms group correctly by line, with "" for the lab's. RecorderAlarmsOf still returns alarms sorted oldest first.